The test helper that gives the program a home folder of its own is more involved than it needs to be. It remembers whether the settings-folder variable was set at all and branches on that when putting things back. The test always sets its own settings folder, so that branch never does anything. I'd like the helper trimmed to what it actually has to do, with a comment that says why the simpler restore is enough.

Right now `HomeFolder` reads HOME and XDG_CONFIG_HOME in its constructor's initializer list and also records in `hadConfig_` whether the settings variable was set. It then points both variables, and the current folder, at a `QTemporaryDir`. The destructor restores the current folder and HOME, and either puts the old XDG_CONFIG_HOME back or unsets it. The unset branch only matters when the variable was missing beforehand. The test sets and restores its own settings folder, so that never happens here. That means `hadConfig_` and the branch can go, and the destructor can just put the saved value back. The catch is that qputenv with an empty saved value would leave the variable set but empty rather than unset. I need to look again at where the test establishes its settings folder, to be sure it really always does, and I'll say so in the class comment.

I'll move the saved values into default member initializers next to `current_`. Members are initialized before the constructor body runs, so the old values are still read before they are overwritten. Building the paths through the class's path accessor, probably the one already in its public section, avoids repeating `folder_.path()` concatenation. A test should pin down that HOME, XDG_CONFIG_HOME and the current folder are exactly as they were once a `HomeFolder` goes out of scope.